Requests typed in the communication view or played by a script can get lost. Only one can wait at a time, so a second request handed in before the next poll replaces the first. In Turbo a turn runs several cycles but only the first one looks for requests, so a script that sends one request per cycle loses most of them. Handing one in while a tool's request is in flight also takes over that request's state, and the tool can lose its answer. Every typed request should reach the firmware once, in order, with a sensible limit, and a tool's pending request should be left alone.

Right now the channel keeps a single injected buffer with an injectPending flag. SimComInject builds the frame into that buffer and sets c.state to SIM_COM_INJECTED straight away. SimComPollRequest takes the injected frame before it serves the tools' ways. That causes two problems. A second inject before the next poll overwrites the first. And setting the state at inject time, rather than when the frame is actually handed out, means a tool request that is still in flight (SIM_COM_PORT_SHARE) loses its state, so the tool's answer can be misrouted. The state change belongs at the moment the frame is handed to the firmware.

The Turbo problem has the same root. Later cycles of a turn do not ask the tools' ways, so nothing drains injected requests in those cycles. My plan is to replace the single slot with a small ring of frames, with injectedFirst and injectedCount and a fixed capacity published in the header. I'll split the draining into its own entry point that takes the next queued frame without touching the ways. SimComPollRequest will call that first and fall through to serving the tools only when it finds nothing. The shell can then call the injected-only poll before the later Turbo cycles. It also gets a cheap check for whether the queue has room, so a script can hold back instead of being refused.

Edge cases. A null text or a full queue returns false before anything is built, and a frame that fails to build does not advance the count. If a queued frame is larger than the caller's capacity, the old code set the state to NONE and fell through. I'd rather drop that frame and try the next, since later ones may fit. SimComClose has to clear injectedCount. Resetting injectedFirst isn't needed, because a count of zero makes the ring empty wherever it starts.

The existing test that checked SIM_COM_INJECTED right after the inject now has to check it after the poll, because that is when the state changes. The main window's Turbo loop and the script player probably need to use the new poll and the room check. That lives outside this file and still needs a look.

The new test should pin down the whole sequence:
- With a tool's share request in flight, filling the queue to the maximum succeeds, one more inject is refused, and the room check reports false.
- The state stays SIM_COM_PORT_SHARE and the tool still receives its answer.
- With a fresh tool request waiting, alternating the full poll and the injected-only poll yields the queued frames in order, each showing SIM_COM_INJECTED.
- Once the queue is empty, the room check is true again and the injected-only poll returns 0 rather than reaching the tool's way.
- The next full poll then hands over the tool's request.